Parallel folder-size totals balance poorly. When an idle worker asks for work, the walker hands over whatever folder it is about to enter. That folder is usually deep and small, so workers finish quickly and keep asking, and the big subtrees near the top stay with one thread. Idle workers should instead get the largest piece of work still pending, and the walker should then stop walking it. The walker is also created once per reported folder in the remnants search, so its per-walk setup cost should stay small.

Right now the walker does not share work itself. `SizeVisitor::shouldEnter` checks whether the shared pool wants work. If it does, it opens the folder being entered, checks it is on the root device, gives it away, and returns false. The folder given away is always the one at the current depth, so the deeper the walk is, the smaller the piece other threads get. I want the walk to offer its biggest pending unit instead: the next unvisited subfolder of the shallowest frame that still has any. The visitor should decide whether it wants a piece, through a new `wantsToShare()`, and take ownership of it through `share()`. `shouldEnter` then only counts folders.

In the main loop, before each step I ask the visitor, and if it says yes I scan the stack from `lowestOpen_` upward. I stop short of the top frame, since that is the frame the loop is about to work on. At the first frame whose `next` is still inside `subfolders.bytes`, I take the name and advance `next` past it in the same way the loop does (strlen plus two). Then I pass the frame's fd and the name to `share`. Starting at `lowestOpen_` probably matters because frames below it may no longer hold a usable fd; that still needs a check. Only one folder is given away per iteration. When the stack has just the root frame, nothing is shared until the walk descends.

Edge cases sit in the visitor now, because the walker has already dropped the name. If opening fails with ELOOP or ENOTDIR, the entry changed into a link or file after it was listed, so I count it through `entry` with DT_UNKNOWN. Other open failures and a different device just return. The forwarding visitor in `folderSize` has to pass both new calls through. While I am here, the entry stat becomes `statx` asking only for size and type with AT_STATX_DONT_SYNC. That avoids remote syncs and the negative-size check. The getdents buffer becomes an uninitialised 32K `unique_ptr<char[]>` instead of a zeroed 64K vector, which cuts setup cost for the many small walks in the remnants search.

Tests should pin down three things. First, multi-threaded totals must equal single-threaded totals on a tree with several wide top-level folders. Second, a folder swapped for a file or symlink before it is shared must still be counted. Third, a walker with no sharing visitor must behave exactly as before. A benchmark comparing the remnants search against the plain size walk and `du` will show whether the balance improved.